Every node in CStringCollection carries three std::string members: key, item and the case-folded key. The file table used by the search is the largest collection, and it uses neither item nor folded. Even so, each of its nodes pays for two empty strings. That makes the node noticeably larger than it needs to be, and it hurts memory use and cache behaviour when there are many entries. Nodes that have no item and no separate folded key should stay small. The public behaviour must not change: Item, SetItem, ChangeValues, case-insensitive lookup and CheckInvariants should all behave as they do now.

Today Node holds key, item and folded inline. CompareKey returns folded when the collection is case-insensitive and folded is non-empty, and otherwise it returns key. SetStoredKey releases folded and stores a new one only when the folded form differs from the key. Add assigns item and folded directly. RemoveBeforeClear calls Release on key, item and folded. So in a collection that never sets an item and is case-sensitive, or whose keys already fold to themselves, two of the three strings sit empty in every node. Each one is a full std::string object, so they still take space.

I want to move item and folded into a single optional heap block, owned by a small wrapper called NodeExtra that holds a unique_ptr. Its item() and folded() accessors return a shared static empty string when nothing is allocated, so callers can keep returning const std::string&. Item() in particular can still return a reference. SetItem and SetFolded do nothing when no block exists and the value is empty, so an empty assignment never allocates. Once the block exists, assignments go through normally, and an empty value clears the field. One pointer per node is cheaper than two strings. I considered a separate side table keyed by node index, but it would need its own bookkeeping on add, remove and rebuild. Packing both strings behind one pointer keeps the lifetime tied to the node. The wrapper needs a deep copy constructor and copy assignment, because Node is probably copied or assigned elsewhere, for example during RebuildTree or when the node storage grows. The moves stay defaulted and noexcept so vector growth can still move nodes.

The call sites follow directly. CompareKey and CheckInvariants read through extra.folded(). In CheckInvariants I bind the result to a local reference so the expression stays readable. SetStoredKey clears with SetFolded of an empty string. Add uses SetItem and SetFolded. SetItem and ChangeValues use extra.SetItem. RemoveBeforeClear resets extra to a fresh NodeExtra, which frees the block, instead of releasing two strings. Add already does `n = Node()`, which resets extra as well. Key handling is unchanged.

A test should check these things. Item returns empty for a node that never got an item. SetItem followed by SetItem("") reads back as empty. Case-insensitive lookups still match mixed-case keys, and keys that fold to themselves keep no folded copy, so CheckInvariants passes. Removing entries and re-adding them into freed slots must not leak an old item or folded key into the new entry. Copying the collection, if that is supported, should give independent items.